In the online tutorial, two things stand in the learner's way during a main phase. First, when the learner has many cards in play, an advice box that is not a payment prompt can sit on top of the lands at the right end of the row. Second, when lands of one kind are piled, a land tapped for payment lies over the untapped ones, which then show only as a strip and are hard to click. The learner's lands should stay visible and clickable at every window width. The game must still go on to the next turn afterwards.

Right now the only guarantee I know of is the one the existing payment test pins down: the payment advice box leaves the lands it asks for clickable. Other advice boxes in the main phase get no such care. If the learner has a full row, with creatures taking the first places and several piles of lands filling it to the right, the box can be placed over those lands. Separately, the land-pile drawing puts a tapped land over the untapped one of its pile, so the next land to tap shows as a thin strip. The comment in the land-pile test still describes that: the tapped one lies over and the untapped one shows only as a strip.

The fix has two parts, and I want a test for each. The placement rule for the advice box should take every advice into account, not just payment advice 31 to 36. A tapped land in a pile should go behind the untapped ones, so the top untapped land stays whole. I prefer reordering the pile over shifting the tapped card aside, because the pile's footprint stays the same and the land-pile test still holds, reworded as the tapped one lying under. The payment test in the other file also changes. It should click forests[1] and mountains[1], the tops of their piles, and then check that the land beneath still shows at least two thirds of its pixels to a click.

For the first test, I bring the learner to the main phase with the lands-only bot and the seeded start. I deal three creatures and then a Forest, Mountain, Island and Plains, so that four separate piles sit at the right. Then I wait until the cards settle. I look for an advice that is up while nothing is being paid for and whose number falls outside 31 to 36. I check its window rect against each land's card rect with the overlap helper, and also check that the box stays between 0 and the frame height. Running per client width through the parameter covers the narrow layouts, where the row reaches the box soonest.

For the second test, I deal three Forests into one pile and turn the hand card into Orbunsar so that paying for it needs three Forests. I click it and wait for the payment to begin. On each step I pick the untapped Forest that the GUI's window hit-test returns most often over its rect, count those pixels with a helper, and require at least two thirds of the card's draw size. Then I click the card's middle and expect one more tapped Forest. The fraction is loose enough to allow for edges covered by neighbours, and strict enough to fail on a strip.

There are edge cases to keep in mind. After the last tap there is no untapped Forest left, so the loop only covers three taps and does not look for a fourth. The click goes to the card's position plus half its size, which is exactly where a strip would fail. Both tests finish by driving the bot until the turn number changes, so a reorder or placement change that leaves the game stuck is caught as well.

The frames I draw are named with the width so I can look at them. The asserts on reaching the main phase and starting the payment stop a test early rather than letting it report misleading overlaps.